Loop practice has no run-up and no pause. The pre-roll setting is accepted but ignored: it always stays at 0, so every pass jumps straight to the loop start with nothing before it. There is also no way to leave silence between passes. Players want a lead-in of a few seconds before each pass and an optional silent break between passes, without clicks. The desktop app's audio wrapper needs to be able to set and read both.

In the engine, setLoopPreRollMs is an empty stub, and loopRestartMs simply returns the loop start. The C API says the pre-roll always stays 0. The real work belongs in the engine. It has to clamp pre-roll to 0..5000 ms and gap to 0..10000 ms, and keep the restart from going below frame 0. On the audio thread it has to produce the gap as silence, settling from the last frame and fading the next pass in over kSeamFadeFrames so neither edge clicks. Keeping both values as atomics lets the application thread set them without blocking. The C layer also needs gap setters, plus getters for both values that return 0 for a null engine.

In this file, AudioEngine is a thin pass-through over core_. So I only add setLoopPreRollMs, setLoopGapMs, loopPreRollMs and loopGapMs, each forwarding to its sorvane_ call. Clamping stays in the engine so the UI and tests see one truth. The header comment should state the ranges. Tests should pin several things: a null engine yields 0; with a 1000..2000 loop, a 700 ms pre-roll restarts at 300; 9000 clamps to 5000 and restarts at 0; a gap of -5 becomes 0 and 60000 becomes 10000.